In paintTextBox, the line that draws the bottom edge of the text box's sunken border runs past the column limit set by the project's formatting style. It should be wrapped to fit the limit so the file passes the formatter check. How the box is drawn must stay exactly the same.

paintTextBox draws the sunken bevel with four drawLine calls. The top and left edges use one pen. The bottom and right edges use a pen set to colorOf(box.backColor).lighter(140). The bottom-edge call builds a QLineF from rect.bottomLeft() and rect.bottomRight(), with half-pixel offsets so the line lands on pixel centres, all on one long line. That line is probably over the formatter's column limit, which is why it needs wrapping. I'm only moving the QLineF argument onto its own continuation line. The endpoints, offsets and pen stay untouched, so the rendered output is identical.

The right-edge call just below looks about as long, though it is two characters shorter. I'll check it against the limit too and wrap it the same way if it goes over, rather than reflow the whole function by hand. A pixel test isn't needed since behaviour can't change. A clean run of the format check is the real verification.